The docstring of download_url says nothing about what happens when another fetch of the same model is already running. Callers can't tell that the call may block, or for how long. The documentation should state that wait and its limit.

When the model's lock is held, the wait ends at the time lock_wait_end gives. That is the download budget's end when download_detection_model set one, and otherwise DOWNLOAD_MODEL_TIMEOUT seconds from now. Either way it is capped by the caller's deadline if there is one. A direct call to download_url has no time limits, so it waits up to DOWNLOAD_MODEL_TIMEOUT seconds. The docstring covers unpacking limits and progress but not the wait, so I'm adding one sentence naming that setting. I'm leaving out the budget and deadline cases: they only apply inside download_detection_model, whose own docs should cover them.

Separately, lock_wait_end builds that end time by hand. A NaN or huge setting could then push the duration arithmetic out of range. I'm moving it onto a shared seconds_from_now helper that maps NaN to zero and clamps to ±1e9 seconds. fetch_model's budget_end and the deadline option can then use the same helper. A test should pin the new docstring text. It should also check that a held lock makes download_url give up after about the configured timeout, which probably means it logs and returns None.